The shim can already report NIS changes, but a host that keeps its accounts in plain /etc/passwd, /etc/shadow and /etc/group has no way to feed changes to the engine. A "files" polling mode is needed. It should report added, changed and removed users and groups, with any pending password changes, and treat shadow as optional. Nothing may count as delivered until the engine has answered, so a poll that is stopped or fails must be fully published again next time. Without this, local account changes on such hosts are lost or reported twice.

The existing tests in this file cover the comparison logic, such as processFirstPublisherInvocation, by feeding it DbmFile snapshots built in the test and reading back what lands in nis.pub. That shows the event text is right, but it says nothing about when state is committed compared with the engine's reply. For the files mode, commit timing is the main thing to get right. So the new tests run the shim itself with "-n files -p" in the Sandbox, read stdout until the shim closes it, inspect the work directory, and only then close stdin, which is how the engine answers. pollFiles wraps this and takes a check callback that runs inside that window.

The contract I want to fix is this. Before the answer, the stamp and the committed logs must not exist yet, and only the .tmp logs may. After the answer, qvnisfiles.stamp holds the three mtimes of passwd, shadow and group separated by spaces. The three .log files are in place, and no .tmp, files.pub or platformdbm.tmp is left behind. A second poll with nothing changed prints nothing and does not rewrite passwd.log. I check that by comparing inodes, so a rewrite with identical content also fails. The first poll must print every group as addGroup, then every user as addUser, then each group's membership as modifyGroup. Within each section the order follows the walk, so the test sorts each section before comparing.

Mtimes have one-second resolution, which causes an edge case. A file changed again in the same second its time was read would look unchanged. So a time equal to the current second must not be trusted and has to be compared again on the next poll. The age helper moves times back, a new step on each call, so the other tests are not disturbed by this. A dedicated test also changes group within the read second and pins the time, and it expects the next poll to publish the new group.

I use the host's real tools (useradd, usermod, chage, userdel, groupadd, gpasswd) instead of writing the files by hand. That way the expected events reflect what actually happens on the host: the user private group that appears with jo, and the deletion of olduser's group. With -s, shadow is ignored: its stamp field is 0, there is no shadow.log, a chage-only change prints nothing, and addUser carries empty shadow fields.

Pending passwords from the pass cache must come out as modifyPassword right after their user's event. The modifyUser takes the new hash. The cache entry goes from flag 1 to 0 before the answer and is purged only after it. Unrelated entries stay untouched. If SIGTERM arrives while the shim waits, it should exit with status 0, keep the old stamp, remove the .tmp logs, and leave the entry at 0. The next poll must then print exactly the same output.

Very long group lines need overflow files under d.overflow. The test checks that the whole member list arrives, that exactly one overflow file remains after each committed poll, and that a file left by a stopped poll is removed by the next commit. Long passwd lines must not use overflow at all. For failures, I make d.overflow a plain file so creation fails. The shim must still wait for the answer, end with code -2, print "Error_createDbm_handleFilesChange: -2", and commit nothing. Removing makedbm from a private copy of /usr/lib/yp should instead give "Error_searchPath_handleFilesChange: -2". The test needs event_record.h, and probably new Sandbox helpers such as startShim, readUntilStdoutClosed, finish and privateCopy; those still need a look.